The configuration requests treat every caller alike. Any user can read or write any file, section or key under the host folder, including other users' sections of the scheme list and the shared scheme store. Merely reading a missing file creates it empty. Section and key names containing brackets, "=", a leading ";" or line breaks are accepted even though the ini format cannot keep them. Files also grow without limit.

On a machine that many users share, a limited caller should read only his own section of the user list and write nothing. Reads should never create files. Names and values the file cannot keep should be refused for every caller. A file should stop growing past a bound.

Today a config read goes through the profile helper, and when the file does not exist it ends up creating it. The current test for a fresh installation even asserts this: after a GET_INT_FROM_CONFIG of UserSchemes.ini, the host folder holds an empty UserSchemes.ini. The same path lets any caller name any file. Reads of made-up names therefore leave a trail of empty files in the host folder. I want a read of something missing to return the default and touch nothing. That holds for both the integer and the text request. The text request should return a single zero byte.

The other part is who may do what. The scheme handlers are gaining a per-caller check: a limited caller changes and deletes only the schemes in his own list and applies only those or schemes in no user's list, and only a privileged caller (an administrator or the service) acts on everything. The config requests need the same split, or the scheme check can be bypassed by writing the list directly. For a limited caller I allow exactly one thing: reading his own SID section of UserSchemes.ini. The file name is compared without regard to case, since "userschemes.INI" reaches the same file. He is refused reads of another user's section, the UserList section and PowerSchemes.ini. He is refused every write, even to his own section, because rewriting "Number" would change which schemes count as his. He also cannot create a new file. Failures must leave the result untouched. A narrower rule, such as letting him write his own section, looks tempting, but it would undo the point of the list. The handlers that add schemes for him still maintain his list.

Third, names. The ini writer cannot represent a section containing "[" or "]", a key containing "=" or starting with ";", or either containing CR or LF. A written value containing a line break would also split into an extra line. Such input either lands under a different name than asked or injects new sections. I reject these before touching any file, for both kinds: kind 0, the install folder's PavlibCfg.ini, and kind 1, the host folder. The check applies even to an administrator, since this is about what the file can hold, not about permission.

Fourth, size. A write to a host-folder file that is already past its bound should fail and leave the file as it is. The test builds a file of a little over a mebibyte and expects PUT_INT_INTO_CONFIG to fail and the key to read as absent. The exact limit lives in the handler. The test only needs to exceed it.

Much of the existing test file has to move to the administrator, because those tests write and read arbitrary sections with the default caller, who is limited. That includes texts written and read in the host folder, the record-length test and the double-byte tests. The missing-key test now seeds the file first, so it exercises a missing key rather than a missing file. The scheme tests that edit Windows' own active scheme also switch to an administrator, since such schemes sit in no user's list.

The new tests should pin down several things. A fresh read creates no folder. There is a table of limited-caller cases, each with its expected status and an untouched result on failure. The other user's value and Anna's own value must stay unchanged, no Flood.ini may appear, and the administrator still reads the other section. Each bad name must fail for both put and get, in both kinds and as either a section or a key, and the multi-line value must be refused without creating UserSchemes.ini. PavlibCfg.ini's MaxSchemeNum must still read 15. Finally, the oversized-file write must fail.